The main window lists a selected device's values but never says which couch model the device uses. It cannot tell a tissue-equivalent layer from a table top with a mattress, nor show the mattress thickness. Users need this to know what the couch transmission will mean for their calculation.

DisplayOf turns the calculation case and the loaded device into the strings for the main window's device labels: filter thickness, focus–receptor distance, focus–isocentre distance and the others. The case already carries Couch and MattressThickness, but nothing formats them, so the window has no text to show.

I'll add one more display string to DeviceDisplay. It is built from the case, not from the device, and starts with a fixed caption followed by CouchModelName. I'd rather do the formatting here than in the window, because then all the number formats stay in one place. Only for TableTop is the mattress thickness appended, using kStoredMattressThickness.format and "cm". The layer model has no mattress, so it shows only its name. MainWindow::ShowDevice then sets the new label's text.

A test should pin the exact strings for both models, such as "天板モデル：天板＋マット 4.0 cm" and "天板モデル：組織等価層". It should check that a broken device file leaves the previous label in place, and that the label is empty before any device is selected and after the shown device is deleted.